When a test waits for a child, the child is reaped at once. Its process group's id is the child's pid, so the group may still hold leftovers, and that id can be given to another test's child. The clean-up that later kills the group could then hit an unrelated group. The child should stay unreaped, holding the id, until its group has been killed.

Today `RunningChild` has a `reaped` flag, which WaitChild sets once it has collected the child's end. The header comment says the destructor ends what still runs: SIGTERM, a grace time, a kill of the whole process group, then a reap. A child that was already waited for is probably reaped inside WaitChild. Its pid, which is also the group id, becomes free for reuse once a background process such as a `sleep` left by a shell is no longer in that group. I want waiting and reaping kept apart. WaitChild should only collect the exit status. The destructor always kills the group and only then reaps, so the zombie pins the id. I am renaming the flag to `waited` to match this meaning. The comment now says a waited-for child is not sent SIGTERM again, yet it is still reaped only after the group kill.

WaitChild and EndAll need a look, probably so that collecting the status no longer reaps, perhaps with a non-reaping wait. Every use of `reaped` has to move to `waited`. A test should start a shell that leaves a `sleep` behind and wait for the shell. While the owner is still in scope, the child must be a zombie whose parent is us, with the leftover still alive. After scope exit the leftover must be gone and the child reaped.